The main window is the only home of the calculation's state. Its text fields and labels hold the inputs, results and line-slot marks, and other windows read and write those widgets directly. The summary window's labels are also set from here. The state should live in a model that the main window shows and edits. Other windows would then change the calculation, not the main window's fields. This lets the calculation be used and tested without the widgets.

Today Form1 holds its state as widget text. faultTexts() gathers the transformer fields, the line r/x fields and the rest for the fault calculation. slotIsCurrent() reads Label38…Label40 as numbers, and setSlotLabels() writes "1"/"2"/"3" or "0" into them. Text4_Change and Option10/11_Click write straight into Form5's Label53 and Label2. Every reader therefore depends on the widgets. I will move that state into the model, where MainTexts holds the fields and the slot marks. Slot selection goes through model::chooseSlot, and the slot check becomes MainTexts::slotIsCurrent. That check requires the mark to parse fully as an integer equal to the slot, and it rejects slots outside 1…3. I then drop faultTexts, slotIsCurrent, setSlotLabels and the forward declaration of FaultTexts from the header.

Summary texts go through a new private writeSummary(). It first asks the session for Form5, so the hidden summary window exists, and then sets the text through model().set. That keeps the behaviour of the window being made by its first text. The Command5 cable entry, the fault calculation and the other windows probably still reach into these fields, so they need a look and a switch to the model. Tests should check that choosing slot 2 leaves only slot 2 current. They should also check that Option10/11 and a Text4 change put the right summary texts in the model.